Redrawing the screen costs too much CPU per key on wide terminals, and the top and bottom frame bars are painted one cell at a time. They should be cheaper to draw while still filling every column, including the bottom-right corner, in the frame colour.

Today draw_frame turns on the frame pair with bold and then loops over every column, calling mvaddch twice per column to put a space on row 0 and on row rows - 1. At 250 columns that is 500 calls per frame just for two bars. I want to write each bar as a single run, the same way the byte rows already go out. So I'll build one vector of chtype spaces and hand it to mvaddchnstr once for the top row and once for the bottom.

That call does not advance the cursor or wrap. So the last cell of the bottom row gets filled with no cursor move past the screen's corner, which I want to say in a comment. It also probably does not pick up the attributes set with attron, so each chtype has to carry the frame pair and bold itself. I guard on cols > 0 so a zero or negative width never becomes a huge size_t. I need vector included. A screen test should check that both bars, the bottom-right cell included, still show the frame colour.